The two functions that ask the queued, not-yet-applied registry writes about the current state are near copies. One answers for a value and one answers for a key. Each takes the store lock, skips operations for other database paths, and walks the queued effects from newest to oldest. Only the per-effect test differs. Any fix to the locking, the path check or the walk order has to be made twice, and the copies can drift apart. I want one shared walk, with both answers behaving exactly as they do now.

Right now PendingValue and PendingKey both get the Store through S() and hold stateLock with a lock_guard. Both return -1 at once if pending is empty and read Registry::DatabasePath() once. They then iterate pending in reverse, skip any op whose path differs, and iterate that op's effects in reverse. The only real difference is the check on each effect. For a value, a kDeleteTree whose key covers the target gives 0. An effect on a different key or name is skipped. A kDeleteValue gives 0, and a kSetValue copies type and data out and gives 1. For a key, a covering kDeleteTree gives 0, and a kCreateKey or kSetValue on that exact key gives 1. Everything else falls through, and the end of the walk gives -1.

I'll pull the walk into one function that takes a callback. The callback looks at each Effect and answers 0, 1, or -1, where -1 means "keep looking". The walk stops at the first answer of 0 or more and otherwise returns -1. I considered letting one function cover both cases with a mode flag. That would tangle the two checks together and force the value out-parameters onto the key check. A std::function callback keeps each check next to its caller. It costs an indirect call per effect, which is fine given the lock is already held.

Edge cases come down to keeping the old order of checks. In PendingValue the covering-delete test must still run before the key/name match, so a tree delete still hides the value. An effect of another kind on the same key and name must answer -1, not fall into the set branch, so I check explicitly for kSetValue before writing type and data. Those out-parameters are captured by reference and written only when the answer is 1, as before. The callback runs while stateLock is held, so it must not call back into anything that takes that lock. Both callbacks only read the effect, so that holds. Callers need no change because both signatures stay the same.

Tests should pin the existing behaviour. A set after a delete-tree yields 1 with the newest data. A delete-tree after a set yields 0. A delete-value yields 0. Effects queued under another database path are ignored. An empty queue, or one that never touches the key, yields -1. For keys, a created key reads as present, a covered key as gone, and a sibling whose name only starts with the deleted key's name is not treated as covered.